When a large file is loaded and most of its lines are then edited, the store keeps every byte of the text as originally loaded. An edited line gets its own buffer, but its old text stays in the shared pool until the very last loaded line goes. Memory should shrink back to roughly what the unedited lines still need, and the unedited lines must keep their content.

Right now, loading puts every line's text into large pool blocks. Editing a line rebuilds it into a buffer of its own, and its old slice stays in the pool as dead bytes. ReleaseText only clears the pool once nothing pooled is held any more. So a file where nearly every line has been touched still holds its whole original load. The fix I want is to compact the pool when the garbage grows large: copy the live slices into fresh blocks and drop the old blocks. I check this after Insert and Delete. Freeing individual blocks would not be enough, because one live line in a block pins the whole block.

The compaction should only run when the garbage is at least several blocks and at least as large as the live text, so small edits never trigger it. It depends on correct live accounting. RecutRows drops rows without releasing their text, so it needs a ReleaseText call for each removed row.

The test loads 24000 long lines and edits 22000 of them. It then checks three things. PoolBytes must fall below half of what was loaded and stay at or above PoolLiveBytes. The live count must exactly match the 2000 untouched lines plus the empty last line. Sampled lines must keep their text.